In the cooling-time calculator group, the "Forced cooling" option is built from a caption label plus a separate checkbox that has no caption of its own. That is two controls for one option. The checkbox should carry its own "Forced cooling :" caption, so clicking the words toggles it and the group holds one control for the option.

At present gbCoolingTimeCalc holds labForcedCooling, a TLabel reading "Forced cooling :", and next to it cbForcedCooling, a TCheckBox built with only a parent and a name. The caption and the box are not linked, so clicking the text does nothing. They also have to be placed as a pair. Other controls in the form already take a caption as a third constructor argument (TLabel, TButton). I give the checkbox the caption text directly and drop the label, rather than keep both and wire the label's click to the box.

Dropping labForcedCooling means every use of it has to go. That probably includes layout code that places the group's children in order, and anything that sets its caption or visibility. The other changes place panel children from a fixed table and test that no child of a calculator panel has zero width. I still need to check whether gbCoolingTimeCalc is laid out the same way, because one fewer child shifts any index-based placement. A test should confirm that cbForcedCooling shows "Forced cooling :", that the group still holds the button, the edits and the units, and that every child gets a nonzero width.